The helper that decides whether a fancier may keep or take a licence number has a mixed-language name that reads like a duplicate check. A caller could easily expect it to return true when a duplicate exists, when in fact true means the number may be stored. I want it renamed to plain English that says what a true result means, with its behaviour unchanged, and every caller and test brought along.

Today `CheckDuplikaatLicence` looks up the holder through `FindFancierByLicence`. It returns true when nobody holds the number, or when the first holder in id order is the fancier whose id is passed in. The id is 0 for a new fancier. The header comment already says this, but the name points the other way: "check duplicate" suggests true when a duplicate is found. That is why callers such as `FancierWindow::saveFancier`, which writes `!CheckDuplikaatLicence(...)` to refuse a save, are hard to read. I could flip the meaning instead and keep a "duplicate" name. But that would mean inverting every caller's condition, and it is easy to get one wrong. Renaming to `licenceFreeFor` keeps the body, the exceptions it throws (`DatabaseError`) and every call site's logic intact. Only the spelling changes. It fits the other renames in progress, such as `FrmClubData` becoming `ClubDataWindow` and `serKlok` becoming `clockIdentity`.

The declaration, the definition, both `FancierWindow` callers and this test all need the new name. Other callers probably need a search too. The test should keep pinning the same cases under the new name:
- a number nobody holds is free for a new fancier (id 0);
- it is free for its own holder and not for another id or a new fancier;
- a number held by an inactive fancier counts as held;
- when two fanciers share a number, only the first in id order may keep it;
- `licenceOwner` agrees with that ordering and returns nothing for a free number.